Every library in the project exports its public classes through one shared KX_EXPORT macro. That macro cannot tell which library is being built and which is only consuming. The test kit's recording reactor should be exported by the test-kit library itself. Then its symbols resolve correctly when test code links against both the test kit and the parameter-manager library.

Today KxRecordingManagerReactor is declared with KX_EXPORT. It derives from KxParameterManagerReactor, which now uses KX_PARAM_EXPORT. With a single macro, one definition of "exporting" has to serve the host, the parameter model, the modules and the test kit. That cannot mark a class as exported in its own library and imported in the libraries that use it. The other test-kit headers, KxTestSession and KxRecordingPalette, are switching to KX_TESTKIT_EXPORT from testkit/KxTestKitExport.h. This reactor should follow them rather than borrow the parameter-manager macro, because it is compiled into the test kit.

I include the test-kit export header directly instead of relying on it arriving transitively. The base class header now brings in the parameter-manager export header, not the test kit's. The reactor is mostly inline, so the main risk is any out-of-line members and its vtable. A test should link a test against the shared test kit, install the reactor on a manager and check the "M: …" log lines. That confirms the symbols resolve across the library boundary.